A components window that paints through its own software path, outside the framework's shared paint context, still allocates memory on every frame. Each repaint builds a fresh paint context, so even a steady scene that only repaints one child, or repaints nothing, touches the heap each time it ticks and renders. The container already keeps its paint record and walk stack so that steady frames allocate nothing. This path should meet the same goal, and a test should guard it.

In ComponentsContainer::paint, when the framework's shared context is absent, the else branch builds a local PaintContext on the stack and paints into it. A PaintContext probably owns growable buffers, such as clip or state stacks, so building and then dropping one each frame probably means fresh heap allocations every frame. That defeats the point of keeping paintRecord and walkStack for the container's life.

My plan is to keep the fallback context alive as a member, created lazily on first use. I'll hold it as a std::unique_ptr<PaintContext>, so the header needs only a forward declaration of PaintContext and an include of memory, not the full paint-context header. After painting I'll call setPixels(nullptr, 0, 0, 0) so the retained context holds no stale pointer to the caller's pixel buffer between frames. The first use still allocates, which is fine, because warm-up frames absorb it. I still need to check that paintInto fully resets whatever state it relies on, and that reusing the context keeps its buffers' capacity rather than freeing it.

The test drives a SoftwareScene. It runs five warm-up frames, each repainting the child. Then it counts allocations with test::getNumAllocations over twenty frames, where every fourth frame (i % 4 == 0) skips the child repaint. This covers both frames that repaint and frames that do not. The test Painter logs its clips into a vector of strings, and that logging itself allocates, so I'll add a logPaints flag, turn it off during the counted frames, and restore it after. The test expects zero allocations.